The symbolizer builds its own chain of inlined frames by walking nested symbol ranges, then guesses the innermost line by scanning the rows of the file that declares the inlined function. That logic is fragile and duplicates what the symbol library already knows. Frames and lines should follow the library's own inline chain: the innermost frame at the line-table row, each outer frame at the call site of the one inside it. Addresses covered only by a public symbol should still get a name. In linkage-name mode, the holding function should carry its symbol-table name (such as main.cold or template instances).

Today `frames` looks up the covering function with `symbolRangeByAddress`. It then descends through `childRangeByAddress` up to `kMaxInlineDepth` levels, collecting each `inlineInstance` it meets. For the innermost line it calls `lineInDeclaringFile`, which scans the declaring file's rows over a one-byte span so that calls inlined around the address are not taken for the line. If that finds nothing, it falls back to `sourceLocationsByAddress` with `COMP_UNIT_ALL`. Outer frames come from each instance's `callSite`, and one last frame is added for the outermost function. This is the tool's own reading of how inlining is encoded. It depends on subtle behaviour of the bank: the comment says the bank answers the outermost call site inside inlined code, and file lines treat a call as its call line only when it lies wholly inside the span. It can drift from what the library considers the chain.

The library offers `inlineFrames`, which returns the chain innermost first, each entry with a function and a location. It also offers `lineTableLocationByAddress` for the raw row. I will build the frames straight from that chain. That removes `lineInside`, `lineInDeclaringFile`, the depth bound and the manual walk. I choose this over patching the walk because the chain then matches other tools using the same library, and there is one definition of "which line is this".

Without `--inlines` I emit only `chain[0]`. That changes what the single frame names: the innermost function at the line-table row, where today it names the holding function with the innermost line. `hasStart` is true only for the last chain entry, since only the outermost function has a start address of its own. When `inlineFrames` fails or returns an empty chain, I keep a fallback. A public symbol found by `symbolRangeByAddress` with `kCodeKinds` may still name the address, and the line comes from `lineTableLocationByAddress`. If neither gives anything, an empty frame is still pushed, so the "at least one frame" promise holds.

Debug information spells split parts and template instances its own way, so in `FunctionNames::Linkage` mode I rename the last printed frame. With `--inlines` that is the outermost frame. Without it, it is the single innermost frame, which then carries the linkage name of the holding function. The name comes from the symbol table when possible. A small `ISymbolSelector` prefers a candidate whose `compUnitId` fails, meaning no compilation unit owns it. If none qualifies, it returns the first candidate. So `symbolTableSymbol` checks `compUnitId` again and returns null for a debug symbol. In that case I fall back to `chain.back().function`. `renameFunction` keeps the declaration fields and replaces the name and start address, honouring `demangle`. It sets the start address only when the symbol has one, and skips empty names.

Elsewhere, the extensions header must declare `InlineFrame`, `inlineFrames` and `lineTableLocationByAddress`, and that needs a check. The `--inlines` help text probably needs to say that the single frame is now the innermost function. Expected outputs in existing tests will likely shift for inlined addresses.

Tests should pin down several cases. An address inside nested inlining, with and without `--inlines`, should give the right frame count, the innermost row, and outer frames at call sites. Only the outermost frame should show a start address. An address in a cold split part under linkage names should show the symbol-table name. An address covered only by a public symbol should still be named. An address with no symbol at all should yield exactly one unknown frame.